The item-client events raised for server messages 0x139, 0x13A, 0x13F, 0x158, 0x15F and 0x167 through 0x171 are named only after the message numbers they come from. Anyone subscribing has to trace each handler back to the protocol to learn what an event means: a book opening or closing, a refused weapon-set switch, a skill tome, a replaced item, or a step in the kit, salvage and upgrade windows. These events should have names that say what happened, matching the neighbouring events, so client code and tests read clearly. Event codes and payloads must not change.

Today each ItCliOnMsg handler for these messages announces or broadcasts an event whose constant is named after the message: kItCliEvent139, kItCliEvent13A, kItCliEvent13F, kItCliEvent16B and so on. The header comments say little beyond "{field 1}" or which message and field condition produce the event. The neighbouring constants, such as kItCliEventActiveWeaponSet, kItCliEventGoldCarried and kItCliEventItemDeleted, already describe their meaning. These number-named ones stand out, and they leak protocol detail into every subscriber and test that uses them.

I want to rename them to what they signal and leave their codes and payload types alone. 0x139 becomes a book-closed event carrying the sound to play, with 0 meaning none. 0x13A becomes book-opened with {book item, sound}. 0x13F becomes a refused weapon-set switch, 0x158 a skill tome, and 0x15F an item replaced. 0x167 through 0x16B are the kit and salvage exchange: kit use, salvage closed, kit unread, kit confirm, and kit confirm with a value. 0x16D through 0x171 are the upgrade window: opened, result, closed, unread, and unread with a value. I am keeping the numeric codes exactly as they are, for example 0x100000E8 and 0x100000F1, so anything that matches on the code keeps working. I considered keeping the old names as aliases, but two names for one event would leave the confusion in place. A plain rename lets the compiler find every use.

A few names need care so they don't promise more than the handlers do. The 0x13F event is raised only when field 1 equals 3, and it still carries {0, field 2}. The 0x15F event fires only when both fields are equal and nonzero. The header comment keeps that condition next to the new name. Message 0x169 sits between the other kit messages, but no window reads it, so I'm calling its event "unread" rather than inventing a purpose. The same goes for 0x170, and for 0x171 with its single word. I'm rewording the comments above the constants to say this, so the names aren't guesses.

The renames reach the header declarations, every Announce, AnnounceBlock and FrBroadcast call in the handlers, and the test fixture. In the fixture that means the kWorldCodes list and the WorldWords switch, which groups codes by payload word count: 0 for the bare broadcasts, 2 for the pair events and 16D, 3 for the skill tome, and 5 for the block events. The groupings stay the same; only the labels change. Any other subscriber in the project that refers to the old names will fail to compile, which is what I want, but I still need to check for uses built from strings or macros that the compiler won't catch.

The table-driven test PassedOnMessagesBecomeEvents pairs each handler with the event and words it should produce. I'll switch its expectations to the new names and keep the words identical: {0, 77} for 13F kind 3, {3, 0x10002, 7, 8, 0} for the two-word 167 block, {4, 9, 1, 2, 3} for 16E, and no events for 13F kind 2, 140, and 15F when unequal or zero.

Because the codes don't move, the test pins down that the rename is purely a change of names. Each handler must still raise the same code with the same payload, and the filtered cases must still produce nothing. If the test passes unchanged apart from the names, that shows no behaviour shifted.